The save-place message code and the refusal enum it uses are out of step with the project's formatting style. One return expression runs past the column limit, another wraps unevenly, and the enum's trailing comments sit one space from the code. This noise makes formatting checks and future reviews harder. The files should be reformatted to match the style, with every message word and behaviour left exactly as it is.

Right now `SavePlaceLines` joins `PlaceReason(file, refusal)`, the conditional separator (newline for `NoRightsInFolder`, a space otherwise) and the "Zapisz jako" advice in one return whose first line is too long. The `OnlyOwnerReplaces` branch in `PlaceReason` breaks its concatenation at awkward points. The `SavePlaceRefusal` enum aligns its trailing comments one space after the longest entry, and the formatter probably wants two. None of this is a bug. It is formatter drift, probably from code written or edited by hand without running the formatter.

I will rewrap both return expressions the way the formatter would. In `SavePlaceLines` the conditional separator goes on its own continuation line. In the owner branch the operands move so each line fills up to the limit. In the enum I will add one space before each comment, keeping the continuation comment lined up. The string literals, their order and the separator choice stay exactly the same, so every message reads the same. I will not reword or restructure anything. A check is enough: the formatter should report no changes, and any existing tests that compare these messages should still pass unchanged.